When the tray host (the StatusNotifierWatcher) restarts, for example after the panel crashes or is reloaded, our tray icon sometimes does not come back and stays missing until the program is restarted. The icon should return on its own whenever a new watcher appears, so that users are not left without tray access after an ordinary desktop restart.

Right now pcWatcherStarted only increments FHostRestartCount. It relies on Qt to register its item with the new watcher. The trouble is that a watcher can take its bus name before it serves its object. If that happens, Qt's registration call fails once, Qt never tries again, and the icon stays gone. Qt gives no way to re-run the registration directly. Hiding and then showing FTrayIcon does make it register again, so that is the lever I have. I don't want to do the hide/show toggle blindly on every restart, because it would make the icon flicker. Instead I will ask the watcher whether it lists our item, using a new TStatusNotifierWatch::fcIsOwnItemRegistered.

The check has to match two forms of entry: the service name Qt builds, org.kde.StatusNotifierItem-<pid>-…, and a unique connection name followed by a path. For the second form I resolve the connection's pid through the bus interface. To support this, I will factor the property Get call into a helper that fcIsHostRegistered also uses. A 500 ms repeating timer does the checking. It stops once the item is listed, or when the icon is not added or is hidden (FAdded/FHidden), and it gives up after 6 attempts so a broken watcher cannot cause endless flicker. Every restart resets FnRegistrationChecks. A test should cover three cases: a watcher that registers late gets our icon back, an already-registered item is never toggled, and a hidden icon is never re-shown.